The "Save as PDF" dialog, and any other file chooser the app opens, still looks like a stock desktop dialog. Its text is small, its file icons are tiny, and it opens at whatever size the toolkit picks. A child using a touch screen or whiteboard struggles to read or tap it. The file dialogs should match the rest of the app: the same large child-friendly text, big file pictures, and a window that takes up most of the screen. Buttons in our palette should also use the app's cream background instead of the system button colour.

Right now the only thing the PDF path does to its QFileDialog's look is set DontUseNativeDialog. The Qt widget dialog then picks up the default font, the default icon size in its list and tree views, and a modest default size. Our look helpers already have childFont and kControlPixels for the toolbar controls. paintWindowPalette sets the art colours straight onto a widget's palette, but it leaves QPalette::Button at the system value, so pushed buttons look out of place against the cream.

I want one looks helper that takes a QFileDialog and dresses it. It keeps the non-native option, since the native dialog ignores our font and sizing. It sets the control font, sets every QAbstractItemView child to 48-pixel icons, and resizes the dialog to 0.7 of the screen's available geometry. That size is expanded to the dialog's minimumSizeHint, so a tiny screen never squeezes the layout. The screen can be null before the dialog has a window, so I guard for that and simply skip the resize.

I'll also split the colour setting out of paintWindowPalette into a function that works on a QPalette, and add Button there, so a palette can be dressed without a widget. The old enlargeTickBoxes stylesheet helper goes, because the toolbar no longer uses check boxes. Its header declaration has to go too, and any remaining callers probably need a look. PrintController::askPdfPath should call the new helper. A test should check that a dressed dialog is non-native, that its views report 48-pixel icons, and that its size is at least its minimum hint.